On high-DPI screens the version information dialog shows a blurry program icon and a blurry about logo. Qt upscales the low-resolution pictures. These are pixel art, so they should render crisp at any device pixel ratio, with each pixel repeated instead of smoothed.

Right now frmVersion puts pictures::programIcon() into Picture1 and pictures::aboutLogo() into Picture2. Both are built at 1x. The icon is the 32-pixel XPM. The logo is a 191 by 63 image painted with a gradient, the icon and text. On a screen with a device pixel ratio above 1, Qt stretches these bitmaps to fill the label, and that smears the pixel art. The fix is to pass the dialog's devicePixelRatio() to the picture helpers. They then return pixmaps at native resolution, tagged with that ratio. The icon is scaled up with FastTransformation so pixels repeat. The logo is painted into an image sized for the ratio, so the gradient and text come out sharp.

I do this at the point of creation and do not set a smooth-scaling flag, because smoothing is exactly what blurs pixel art. Edge cases are a ratio at or below 1, which should give the plain 1x result, and fractional ratios, which get truncated when the size is cast to int. Picture2 keeps setScaledContents(true), so its frame size still decides how it displays. A test should check that at ratio 2 the pixmap has twice the pixel size, a devicePixelRatio of 2, and the same logical size as at 1x.